Text drawn through the resolved fonts comes out shaped. The substitute faces merge "fi" and "fl" into single ligature glyphs, unlike the original screens, which set every letter alone at its own advance. Letters should again get one glyph each.

Right now Resolve builds the QFont with kerning off, full hinting, and the style strategy left at plain QFont::PreferDefault. Kerning is handled, but the text still goes through the shaper. Both the installed substitute and the fallback for a missing face then merge "fi" and "fl" into one glyph. So the letter run no longer matches the old system's one-letter-per-glyph setting. I'll OR QFont::PreferNoShaping into the style strategy, keeping PreferDefault. For scripts that read without shaping, Qt can then skip ligatures. It also lets QFontMetrics measurements bypass the shaper, and that matters because word wrapping measures every word. I'll move the strategy call up beside setKerning with a comment saying why, since the two settings serve one purpose. Scripts that need shaping to read correctly should probably still be shaped by Qt, so this only concerns the simple case.

The test has to check the actual glyph output, not the flag. It should lay out "fi fl" through a QTextLayout using the resolved font, for both an installed face and a nonexistent one. Counting glyph indexes across the glyph runs should then give five, one per character including the space.